The gateway's default port, 18789, is hard-coded privately in the providers code. Other parts of the app, such as the desktop UI's page content security policy, need the same gateway port. Every component should take it from one shared definition so they cannot drift apart.

Right now `gateway_port_of` reads the gateway's port from the config. It accepts an unsigned number no greater than 65535. Otherwise it falls back to a file-local `kDefaultGatewayPort` of 18789. That constant is private to this anonymous namespace. The desktop UI's `serve_asset` is starting to take a gateway port for `page_content_security_policy`, so the same default would have to be written down a second time. If the two copies ever disagree, the CSP would permit a different port than the one providers point at.

I'll delete the local constant and include `base/ports/port_numbers.h`. Then the fallback returns `base::kGatewayPort`. This assumes that header defines it as 18789; I still need to check that, so the default is unchanged. The config-parsing rules stay as they are. A test should pin that a missing, negative or out-of-range port still yields `base::kGatewayPort`, and that a valid configured port wins. I also need to check what callers pass to `serve_asset` as its new port argument.